When a handler in the settings window's base form throws, the error is not handled the same way as in the rest of the application. This applies to the "clear window" button, the "Debug Telegramm" checkbox and the read that runs once after the window is first shown. The main window, the OneWire form and the debug form now end each handler at a common error boundary. The base form should do the same, so every error reaches the user in the same place and the same way.

Today TFormEinstBase connects BrClear's clicked signal directly to ONClick_ClearWindow and CBDebugTelegram's clicked signal directly to CBDebugTelegram_OnClick. On first show it queues MainFormShow with a zero-delay QTimer::singleShot. The comment there says an error from that read "reaches the general error handler from the event loop". In other words, an exception is left to escape a Qt slot and unwind through the event loop. That is fragile. The other forms caught errors of their constructors and destructors with local try/catch blocks, in two of them through "guarded" helpers, and those are now being replaced by a shared HandlerBoundary (slot, wrap, run). This form is the one left out.

I will wrap both connections with HandlerBoundary::slot(this, ...) and the singleShot lambda with HandlerBoundary::wrap. That keeps it consistent with TMainForm, TFormOneWire and TFormDebug. I won't write another local try/catch, because the point is one boundary whose behaviour is defined in one place. That place also covers errors that arrive while an error is already shown, which probably go to the terminal set in TMainForm. The comment in showEvent should then say the read's error ends at the boundary and goes to the general handler. BrReadResetCounter and BtResetCounter get no connection here, so probably a subclass or the settings dialogs connect them. Those connections still need a look to check they go through the same boundary.

A test should throw from MainFormShow and from each clicked handler. It should then check that the exception does not leave the slot and that it is reported exactly once. It should also check that the show-time read still runs only once, because m_shownOnce is unchanged.